When several queued submessages for one destination are packed into one RTPS message, the packed message can be longer than one IP packet of the link. That forces IP fragmentation on ordinary 1500-MTU links. The packed size should follow the smallest local MTU, the way fragment size already does, with sensible bounds for loopback, unknown MTU and tiny MTUs.

Fragment size already follows the link. initLoaclNet finds the smallest MTU and calls SetFragmentSize(FragmentSizeForMtu(smallestMtu)). Packing queued samples behind a send in progress has no such bound tied to the link. I want a per-processor packed-message limit, stored atomically next to the fragment size and set in the same place. A caller without a processor falls back to a default of 64000, which stays within one 65,535-octet UDP datagram with room to spare. I'm computing the limit separately instead of reusing the fragment size, because a fragment leaves room for repair headers, INFO_DST and HEARTBEAT, while a packed message only needs to fit one packet.

The rule is MTU minus 28 for the IPv4 and UDP headers. Both an MTU of 0 (unknown) and any MTU at or above 64028 (loopback, for example) give 64000. The result is never below SMALLEST_FRAGMENT_SIZE. The test should pin the boundaries: 64028 gives 64000 and 64027 gives 63999, 1500 gives 1472, 9000 gives 8972, 65536 gives 64000, and 68 clamps to 512. The drain code that builds packed messages still needs checking so that it reads this limit.